The service talks to the cloud on the paths that should never wait for it. A slow or unreachable cloud holds up the start, so the first power poll is late. It also holds up control requests such as "send power now" and battery-health reports, and a stop waits out each exchange's time limit. Cloud exchanges should run beside this work, in order, and a stop should cut them short. Separately, interval settings of 0x80000000 and above are read as negative and silently replaced by the default. They should be cut to the maximum with a warning, and an explicitly stored zero should be reported.

Today every cloud exchange runs on whatever thread asks for it. NotifyAdapters calls stateUpdated on each adapter in turn, including the HTTPS one, so the configuration notification at start blocks on a network round trip. The same holds for SendBatteryHealth and OnSendPowerNow. In StartSequence, ApplyMessageFrequencySettings runs inline at step 18, so the power poll and the USB worker wait for the cloud's answer. SignalStop only sets m_stopRequested and the stop event, so a running exchange keeps the stop waiting until its own deadline.

I want one place where cloud work is queued and run off these paths, a small CloudCalls helper owned by the service. In NotifyAdapters, the HTTPS adapter's updates for the CartConfiguration and Power providers are posted there. The other adapters stay inline because they only queue the event themselves, in order. Battery health and send-now are posted too. Each post carries a key, and CloudCalls probably uses it to recognise calls of the same kind, so coalescing still needs a look. Providers key by their own address. Battery health and send-now, which are not provider updates, get file-scope char constants, whose addresses serve as distinct keys. Each post also carries the warning text to log on failure.

The frequency settings have to come after the start's configuration exchange, because they depend on its answer. So when the network is enabled I post them to the same queue right after that notification, keeping the order. The cloud worker threads (config, power, pin, wifi-scan) must not start their loops before those settings apply. Rather than blocking the start, I wrap each body so it waits on either the stop event or a manual-reset m_startConfigured. If the stop wins, the body returns. A scope guard sets the event even if applying throws, so the workers never hang. When the network is off, or there is no cloud client, the event is set directly. I considered making the workers wait on CloudCalls itself, but a plain event is simpler and also covers those cases.

For stopping, SignalStop asks the cloud client to CancelExchanges, guarded by a try so a failure only logs. The HTTPS client needs the matching cancel support. At step 26, m_cloudCalls->stop() drops what is still queued before the adapters stop, since the running call has already been cut short. Test doubles of the cloud client need CancelExchanges.

In ReadIntervals the value is a dword, so I read it through uint32_t into int64. Anything nonzero goes to clampedIntervalMs, which cuts values that are too large and warns as it does for others. Zero is what an absent value reads as too, so I check the registry for a stored value under the setting's own location. Only then do I warn that 0 s is out of range and the default is used. An absent value stays silent.

The service test has to change. The start order no longer contains cloud:1 and cloud:frequencies inline. Instead it should wait for the frequencies and check that cloud:1 follows cart:config and that the frequencies follow cloud:1. The send-now count needs a wait, not an immediate check. A new test should cover an absent value, a stored 0, 0x7FFFFFFF and 0x80000000 or above, checking the resulting interval and whether the warning appears.